When someone clicks a menu entry that opens a color picker through the portal, a second click on that entry while the first picker is still open should not open another picker. Menus must keep working meanwhile, and the alert should fire once when the pick completes.

Today, OnMenuItemAction for the picker entry forwards a portal request and replies right away. The person can click the entry again while that request is still pending, and nothing probably stops it. Each click then becomes a new picker call, so the person gets stacked pickers and possibly several results. The service should remember that a pick is in flight and let a repeat click just return a normal reply without contacting the portal again. That keeps the D-Bus call answering promptly, and the service stays responsive, which the existing backgroundMenu check already covers.

In the test, after the first pick has reached the portal (m_portal.calls is 1), I send a second OnMenuItemAction with the same menuId, tag, key and target. I expect a ReplyMessage, wait briefly, and check that calls is still 1. Then I respond to the portal and check that exactly one alert event arrives. The guard must also clear once the response comes, so that a later click opens a picker again. That path still needs a look.